The test that all downloads of an update share one deadline does not prove what it claims. In the case where each file should fit within the deadline but the two together should not, it only checks for curl's timeout sentence. The same sentence appears if the archive alone runs out the clock, so that case could pass for the wrong reason. Its margins are also thin. The test should show that the archive finished and the checksum file was then requested in the shared-deadline case, and that the checksum file is never requested when the archive alone is too slow.

Right now `LesTelechargementsOntUneSeuleEcheance` runs two cases. In the first, the archive is served slowly in eight pieces with 200 ms pauses, about 1.6 s in all, under a 1000 ms deadline. In the second, both the archive and the sums file are served that slowly under a 2000 ms deadline. Both cases only check that the output starts with "curl a échoué — curl: (28) Operation timed out" and that the old program is still installed. In the second case, nothing shows that the archive actually finished before the timeout. If the archive timed out on its own, for whatever reason, the test would still pass. That is exactly the failure the first case is meant to tell apart. The margin is also only 0.4 s per file.

I want the test to check which requests reached the server. I'll read the request list from `serveur_->demandes()` and look for `CHEMIN_SOMMES` with `std::find`, which means including `<algorithm>`. I still need to confirm that the test server already records requests in the form `demandes()` returns. If the archive alone times out, curl never asks for the sums, so they must be absent. If the deadline is shared and the archive finishes in time, the sums must be present. The fixture serves the sums normally in the first case. Their absence there therefore shows the failure stopped the process, not that the file was missing.

To widen the margins, the slow helper `lentement` will take the pause as a parameter, and the case will carry a sums pause in place of a boolean. A pause of zero will mean the sums are served at once. The archive stays at 200 ms per piece, about 1.6 s. The slow sums use 400 ms per piece, about 3.2 s. Under a 4000 ms deadline, each file fits on its own with at least 0.8 s to spare, while the pair takes about 4.8 s and goes past it. I keep the pause at zero rather than adding a separate flag, so the whole case is described by two durations.

One edge case needs care. Checking the request list only works if `serveur_->oublier()` clears recorded requests as well as the routes. Otherwise the first case's requests would leak into the second. I need to check that.